A practice session can export its text as HTML but has no way to produce a printable paper sheet of the exercise. Users who want to practise on paper, away from the screen, have to copy the text out by hand. A paper-sheet action should be available in the session alongside the HTML export.

PracticeSession currently keeps non-owning pointers to the window-owned pieces: CheckController, CollectionPanels and HtmlExportAction. It also holds a unique_ptr to a SettingsApplier and a QPointer to the companion window. The new paper-sheet feature fits the same pattern as the HTML export. It is an action created and owned by the window, so the session only needs a forward-declared type and a raw pointer initialised to nullptr, with the same "owned by the window" note. I am not giving the session ownership, because that would break the convention the other actions follow. It could also cause a double delete when the window tears down its children.

Other work lies outside this header. The paper-sheet action class itself needs writing. The window has to construct it and hand it to the session, probably where export_ is wired up. Any use of paper_ should guard against null, as with export_. A test should check that the action is reachable from the session and produces a sheet.